The view frustum's planes are written out separately in the sphere cull, the ground-plane clipper and the sprite texel-ratio code, and each of the last two also carries its own convex-polygon clipper. The three copies use different scalings and conventions and can drift apart. Culling and clipping should agree on a single definition of the frustum, with behaviour left unchanged.

Today `outside_frustum` tests the near plane directly with `c.z + r < cam.near_plane`. It then builds the four side planes from `1 / zoom` and `1 / (zoom * aspect)` and normalises each by hand with `1 / sqrt(1 + t*t)`. The ground clipper writes the same five planes widened by `kGuardBand`. The sprite code writes them again with the x planes scaled by `zoom` rather than by `1 / zoom`. I am moving the plane set and a templated polygon clipper into a shared clip header, and all three callers will use them. Here the sphere test loops over the shared planes with a guard of 1. It compares `dot(n, c) + w` against `-r * length(n)`, so it no longer matters whether the shared planes are unit length. The far-plane check stays separate, since the shared set is probably just near plus four sides.

Tests should pin down that results are unchanged. A sphere just behind the near plane, one exactly tangent to a side plane, one straddling a side plane, and one past the far plane with `infinite` off should all give the same answers as before. Ground clipping with the guard band and the footprint clip should also give the same polygons, including the case where a vertex lies exactly on a plane.